When a run has box blocks (OutBlockNo non-zero), the pressure-correction equation still couples open cells to neighbouring cells that lie inside a box. The face between an open cell and a box cell carries no flux, so p′ should not reach across it. The pressure term and the velocity corrections are being taught to treat box faces as closed, and the pressure-correction coefficients need to agree with them. If they do not, mass conservation next to boxes goes wrong.

Today pressure_correction builds the coefficients in stages: jkCouplings, then the joint couplings when there are multiblocks, then wallCouplings, which zeroes couplings across walls. After that come jointLines and the imbalances. pressure_correctionOpenMP runs the same wall stage over its own range first_i..last_i. Nothing in this file knows about box cells. An open cell next to a box therefore keeps a non-zero aw/ae/an/as/wat/wab toward a cell that carries no flux. That is inconsistent with the Rhie–Chow face gradients and the velocity corrections, which are being changed to close the line at a box face the way a wall closes it.

I'll add a boxCouplings(i1, i2) stage shaped like wallCouplings. It returns at once when OutBlockNo is 0. Otherwise it loops over j from 2 to ynumber and k from 2 to znumber and skips cells that are themselves boxes. For each remaining cell it zeroes every coupling whose neighbour is a boxlines::boxCell, using the same pairing of aw with i+1 and ae with i−1 that the file already uses. It has to run after wallCouplings and before jointLines and imbalances, in both the serial and the OpenMP paths, so the two agree. I'm not adding new zeroing rules inside jkCouplings, so the existing stages stay untouched. Box cells themselves are left alone; probably they are fixed elsewhere, and that needs a check.

A test should use a small grid with one box block. It should assert that every open cell next to the box has a zero coefficient toward it. It should also assert that the serial and OpenMP coefficients match, and that a run without boxes is unchanged.